In the "Статистическая" form, the СООбъекты grid holds each address twice: the readable text in column 12 and, in the hidden column 13 beside it, the coded address that the address window writes. Writing a special symbol over that text with the symbol-insertion command, or putting a symbol in front of it, changes only the readable text. The hidden column still holds the codes of the old address. The saved document and the export then describe a place that no longer matches what the user sees. After such an edit, the coded twin should describe the new text as an address without codes, and the old codes should be dropped.

Today ВставитьСИМВ works only on the cell text. When a block is selected, it asks the user to confirm and writes the symbol into the cells. When the grid just has focus, it puts the symbol in front of the current cell's text. In neither case does it know that column 12 in СООбъекты has a coded twin in column 13. So after the edit the hidden column still carries the codes of the replaced address, for example the Тула string. Paste and delete already need the same rule, and the related tests expect emptied or pasted addresses to take their twins along. The rule belongs in one shared helper, probably engine/address_twin.h with AddressWithoutCodes. Symbol insertion should call it so that each edit path does not rebuild the coded form on its own.

There are edge cases in the selection. A block can end at the address column (columns 11 to 12), and then the twin must be rewritten from the new text. A block can also cover the twin itself (columns 11 to 13), and the symbol would then land in column 13 too. The twin still has to end up as AddressWithoutCodes of the address text, not as the raw symbol. Otherwise the hidden column holds something that is not a coded address at all. In focus mode the new text is the symbol followed by the old address, and the twin must be the codes-free form of that whole string.

The test adds the statistical form, takes the СООбъекты grid, and fills three rows with the Тула text and its coded twin. Rows 1 and 2 exercise the two block shapes, answering Yes to the confirmation. Row 3 exercises focus insertion at column 12. For each row the test compares text and twin together against the expected codes-free form, so any leftover of "7100000100000010003" fails.